The R-support estimate has tests that drive the menu directly. Nothing checks that it works when run from a batch script through velk-batch. A user who loads the example data, sets the MR-consensus and R-support fields, and runs "Estimate R-support" from a script should see the settings echo, the start and finish reports, and the Rx-consensus output. We want that path covered by a test so it cannot break unnoticed.

The existing EstimateRSupport tests call the menu commands through the scripted UI and check the files the analysis writes. The batch runner, BatchMain, reads commands from a stream ("load", "set", "fields", "run") and splits the output between stdout and stderr. That whole path is not exercised for this analysis. The cluster counting underneath is also moving from a string-keyed map to a bitset hash table, so a run of the whole analysis from a script is a useful end-to-end check.

I'll add a test that feeds BatchMain an in-memory script on "-" with a fixed "--seed 3". The script loads VELK_EXAMPLES/example.txt, sets TR to 4, fills MaskEdit3/4/5 with 1, 100 and 1 for the settings dialog, then runs the settings command and the R-support estimate. It runs inside a ScratchDir, and BatchMain and the string streams need the batch.h and sstream includes. The analysis may report inconsistent trees, so the status check allows 0 or 1 and prints stderr on failure rather than requiring success.

The test should pin the exact settings summary line from "MR-Thresh=70%" through "SIT >= 50.00 % JC.", followed by "Estimating R support... Still expermental". The misspelling is the program's real text, so I keep it. On stderr it should find the "[] Starting R value analysis from 1 to 100 -> OK" report, "[finished] Trees proposed: ", and "[Rx-consensus] (". It should also check that $$$3.ph ends up empty. I match substrings rather than whole outputs so that seed-dependent tree details don't make the test fragile.